Several screens (home, update databases, map, feedback, and probably others) each build the same "Menu" button by hand, each apply their own arithmetic to enlarge it on iPad, and each carry identical copies of the code that forwards banner-listing taps, LumoPages listing taps and side-menu reveals. The copies have already drifted in form, and every new screen has to paste them again. I want one shared definition of the menu button and of this link and side-menu forwarding, used by all of these screens. Each screen's button frame, image, label and tap behaviour on phone and iPad must stay exactly as they are now.

Today each screen's loadView (in Home, buildLayoutResource) creates a custom Button with "menu.png" at the base size and the accessibility label "Menu". Then, on iPad, it rewrites the frame to twice the width and height and swaps in "114-menu.png". The offsets differ between screens. UpdateDatabasesViewController uses minX − 8 and minY − (height − 5). HomeViewController writes the same thing as minY − height + 5. Map and Feedback shift only up by the height and hard-code a 64×64 image, which equals twice their 32-point button. Each controller also defines viewListingForBanner, viewLumoPagesListing and revealSideMenu, and all three just forward to LinkClickController, with viewLumoPagesListing passing the screen's kScreenName and a literal false. Some pass shared_from_this() and others sharedAs<ViewController>(), but they do the same job.

I'll pull the button into a small MenuButton helper. MenuButton::make(frame) sets the image and the label. MenuButton::enlargeForPad(button, dx, dy) applies minX − dx and minY − (height − dy), doubles the size, and loads the large image at the doubled frame size. With (8, 5) this reproduces Home and UpdateDatabases exactly. With (0, 0) it reproduces Map and Feedback, since their image size was already twice the frame. I'm passing the offsets in rather than making the helper pick one layout, because the screens really do differ and a single fixed nudge would move two of them. For the forwarding I'll use a LinkForwardingScreen mixin that takes the screen name in its constructor and supplies the three methods. The name then comes from each class's own kScreenName instead of being repeated in each viewLumoPagesListing body.

The tricky part is the mixin reaching the owning ViewController. It needs a shared pointer for LinkClickController and a reference for revealSideMenu, but it is not itself the enable_shared_from_this base. I need to check how it gets that pointer without a bad cast under multiple inheritance. Each header also has to gain the base and drop the three declarations, and anything that overrode them virtually needs checking. Map's weak lambda calling screen->revealSideMenu() must still resolve to the inherited method. Each controller's constructor must initialise LinkForwardingScreen, and kScreenName must be visible at that point. The LinkClickController include moves into the mixin.

Tests should pin down the iPad frames for both offset pairs against the old formulas, using a 32-point button and kMenuButtonSize. They should also check the image name and size, and that the "Menu" label is set. For forwarding, they should confirm that a LumoPages tap still reaches LinkClickController with each screen's own name and with false for the same flag as before.